The chat screens fetch the map singleton on their own. This happens when building location bubbles, opening the map preview and opening the location picker. Map services should instead come from the session like every other service. That way a session without maps, or a test, can supply none or its own, and network access starts only when first needed.

Today SessionServices::of fills in the phonebook, contacts, avatars, chat manager, database and headset hooks from the root. The chat room and its bubbles still reach for maps::MapServices::shared() directly: installBubbles sets the snapshotter, RoomBubbleActions opens the preview with it, and presentLocationPicker uses it too. That global reach ties every room to the network-opening singleton, whatever the session is.

I'll add a mapServices function to SessionServices and fill it in SessionServices::of with a lambda that calls maps::MapServices::shared(). It is a function, not a stored value, so nothing opens network access until a screen asks. The room gets a mapServices() accessor that returns an empty MapServices when the hook is absent. That covers calls before receiveServices and sessions without maps. The snapshotter moves into receiveServices, and the preview and picker use the accessor. I'll also note beside chatManager why this file needs the whole type while screens use the narrow chat roles. A test should show that a session without the hook yields empty services and that the bubbles get the session's snapshotter.